Searches and control routines take the network's dynamics and, next to them, a loose protocols vector to know the network agent's protocol. The protocol should travel with the dynamics, so callers stop passing and indexing a separate vector and cannot get the two out of step.

In this file, `reversed` and the `bottom_search` constructor read the transitions' public members directly. They test `d.moves.functions` against null and dereference the `d.moves.relation` pointer to swap each part onto the current-state variables. Elsewhere, `block_detection` works out the protocol from `(*protocols)[1]` and falls back to true when the vector is short. Callers such as the target-control paths now fold the protocol into the moves, and `block_detection` reads it from `network_protocol()` instead. So the transitions type changes shape, and its functions and relation become accessors rather than raw members.

Here I only need to switch to `functions()` and `relation()`. The logic stays as it is: with functions, `reversed` returns no parts and `explicit_moves` is built from them; otherwise each relation part is swapped. Other readers of these members need the same update. A test should check that reversed images and explicit moves are unchanged for networks given by functions and for networks given by relations.